The engine has no way to change a few options while it runs. The pre-play volume can only be read, and the effect items' snap choice in config.ini is never read. After a language switch, the master presets keep the names they were loaded with. The options dialog needs to change the preview volume at once and keep it across restarts, and the effect snap choice must be kept. Preset names should follow the chosen language.

ReadStartSettings currently clamps the pre-play volume, the recording offset and similar values and writes them back to config.ini, but it never reads EffectTrackSnap. The engine only has a getter for prePlayVolume_, so whatever the options view changes never reaches the engine. I will read key::kEffectTrackSnap at start into effectTrackSnap_ and add a plain getter and setter in the header. For the volume I will follow SetRecordingOffset. The new setter clamps the value to 0..1000, writes it through Settings() right away, and passes it to preview_->SetVolume when a preview player exists. That way the change is heard at once and is still there after a restart. The null check matters because preview_ may not be built yet.

ApplyContentLanguage already rebuilds the tempo and effect-track catalogs inside the CppSQLite3Exception guard. masterPresets_ comes from the database with language-dependent names, so I will reload it there through LoadMasterPresets, guarded by queries_. The running master chain should stay as it is; only the preset list changes. That probably means nothing that is applied should be touched.

Tests should check the clamp at both ends, that the volume is written to config.ini and reaches the preview player, and that EffectTrackSnap is read at start. A language switch should rename the presets without altering the master chain.